The library ignores loudness normalisation metadata. Many MP3s state ReplayGain values for track and album, as gain in dB and peak. These come in ID3v2 TXXX items, APEv2 items, RVA2 frames or the LAME tag. Today nothing reads these values, and playback and decoding play every file at its raw level. A shuffled library therefore jumps in volume from track to track.

The public C header needs three things. First, a way to read a file's stated ReplayGain, both by path and from an open decoder. Second, a way to have playback apply track or album gain. Third, a way to have a decoder apply it to the samples it reads.

The header today exposes tag text, stream facts and picture info, through a by-path function and an open-decoder function for each. Playback knobs like OrvaneEnable48k and OrvaneSetHarmonics are global setters that apply to the next play. None of this touches loudness metadata, so there is no entry point for a caller to learn or use a file's ReplayGain. The gap is in the public surface as much as in the parsing.

I'm following the existing patterns rather than inventing a new shape. A plain struct, OrvaneReplayGain, holds hasTrack, hasAlbum, the two gains and the two peaks. Fixed-width fields keep it stable across the ABI, the same way OrvanePictureInfo is. The getters mirror the picture ones: OrvaneGetReplayGain(path, startOffset, gain) and OrvaneDecodeGetReplayGain(decoder, gain). Each returns 1, or 0 with the struct untouched for null arguments or a file that can't be opened. Peaks get no flag of their own: 0 means not stated, since a real peak is positive. Gains do need the has-flags, because 0 dB is a legitimate value.

Carrier precedence has to be written down, because files often carry several. Each value comes from the first carrier that states it. TXXX is checked first, then APEv2 items named REPLAYGAIN_TRACK_GAIN and the related names, in any case. After those come RVA2, with "album" identification going to album and anything else to track, and then the LAME tag in the first frame. Values are taken field by field, so a file with a TXXX track gain and a LAME album gain yields both. I'm also bounding values, with gains outside +-64 dB and peaks outside 0..64 treated as damage. That way a corrupt tag can't blast the output, and the fuzzer can assert those bounds after any input.

For applying the gain, playback uses a global setter, OrvaneSetReplayGain(mode), with 0 off, 1 track and 2 album. Album mode falls back to the track gain when no album gain is stated. It takes effect at once and follows each queued file. Since the setter returns void, other values just mean 0. The decoder variant, OrvaneDecodeSetReplayGain, returns a status instead. It refuses a mode outside 0..2 with nothing changed, and it keeps the read position. It can also fail when the source fails, after which reads give 0 until a good seek. The gain multiplies the volume but is held down so the stated peak stays within full scale. Where no peak is stated, float reads may exceed +-1.0, and I'm documenting that rather than silently clipping.

Beyond the header, this needs several pieces: the parser for the four carriers, a fill helper alongside the picture one, and decoder members replayGain() and setReplayGain. It also needs the player honouring the mode per queued file, the info tool printing track and album gain in text and JSON, and the Python binding exposing the values as a dict with replaygain_* keys. The fuzz harness should read the gain, trap on out-of-bounds values, apply a mode from the input and keep reading.

Tests should cover several things. Precedence across carriers needs checking, as does case-insensitive names, "-6.50 dB" and "0.988" parsing, and RVA2 album versus other identification. Damaged values beyond the bounds must be dropped. Album mode must fall back to track gain. Peak limiting must hold so that scaled output stays at or under full scale, and a file stating nothing must play unchanged. An invalid decoder mode must return 0 and leave the gain as it was.